The reader of the atmosphere profile file (fort13.x) accepts any profile temperature that is a finite number above 0. A profile can therefore hold levels such as 98 K or 10000 K, far outside the 100 to 400 K range the program enforces elsewhere on temperatures. These values are only caught later, if at all. A bad level should be rejected when the profile is read, with the same "not a temperature within 100 to 400 K" wording used for other temperature checks. Box temperatures outside that range, produced by adding an offset, must still end path mode as they do now.

Today the profile temperature check applies the same rule as gravity: the value must be a finite number above 0. The existing test for temperature record 1 set to 0 expects "not a finite number above 0". The rule for box temperatures, "not a temperature within 100 to 400 K", already exists and is used when a box's level temperature plus its offset falls outside that range. Profile values therefore live under a looser rule than the values derived from them. That is the gap to close. The reader should apply the 100 to 400 K rule to each profile temperature. The gravity check stays as it is, with its "finite number above 0" message.

This change breaks the box-temperature test. It builds its cold case by writing a level of 98.17 K straight into the profile with an offset of 0. Under the stricter reader, that profile fails at read time and never reaches the path-mode check the test exists to cover. I don't want to drop the case, because an offset can still push a legal profile level out of range, and that is the situation path mode must catch. So the cold level becomes 100.17 K, which is just inside the range. For the cold cases BOXTT[0] becomes -2.0, giving the same 98.17 K total. The expected messages then read "100.17 K plus its offset of -2 K, is 98.17". I'll update the comment to explain that the level sits at the bottom of the allowed range and the offset takes it below.

The other cases need a check. "Box off" and "above the top" still write the cold level. Since 100.17 is valid, those profiles now read cleanly. The box offset is also -2 for them, but these cases expect no error, and they still should, because the box is off or the level is not used. The warm-offset case keeps 225.25 K with a +200 offset. The case that sets temp_k[4] to 10000 bypasses the profile file, so it is probably unaffected.

In the reader test, temperature 0 now expects the range message. Gravity 0 keeps the old message. That pins down that only temperatures moved to the stricter rule.